At start-up the app opens its audio output stream synchronously. When the sound server is slow to answer, everything after that waits on it: MIDI device discovery, loading the default sound, and the rest of start-up. We want start-up to carry on while the stream opens. Until the stream is up, the app should act as if it has no running stream, and the sampler should play into nothing. Once the open finishes, the usual log lines, status line and sampler rate should follow just as they do today. Closing the engine should still work while an open is in progress.

Right now `KorvaneAudioEngine::init` builds an `AudioStreamRequest` and calls `d->backend->open(request, d, info)` on the caller's thread. It then logs `info.log`, calls `d->followStream` and does the rest in the same function. `KorvaneCore::StartEngines` calls it first, so a slow sound server holds up all of start-up. My plan is to split `init` at the point where the open returns. The bookkeeping after that point moves into a private `streamOpened(ok, info)`, which `init` calls directly. A new `initInBackground` runs `backend->open` on a `std::thread` and then posts the result back to the engine's thread with a queued `QMetaObject::invokeMethod` targeting `this`. That way the log, status and sampler-rate work still run on the thread that owns them. Because it is queued on the engine object, the posted result is dropped if the engine is gone.

The tricky part is cancellation. While the worker holds the backend, nothing else may touch it. So `close()` first joins any running opener thread, then clears `opening`, then bumps `openNumber`, and only after that calls `backend->close()`. Each background open captures its own number, and a posted result whose number is no longer current is ignored. This covers two cases: a `close()` that lands between the open finishing and the event arriving, and a second init. Both `init` and `initInBackground` start by calling `close()`. While `opening` is set, `isStreamRunning` reports false, so stream checks don't see a half-opened backend. The worker writes into a `shared_ptr<AudioStreamInfo>`, which keeps the info alive until the posted call has used it.

A test should cover four things. First, a background open delivers the same outcome as `init`. Second, `close()` during a slow open waits for it and drops its result. Third, two back-to-back `initInBackground` calls apply only the second result. Fourth, `isStreamRunning` stays false until the result has been handled.